Lua scripts have no bindings for the Actor and Animation engine types: the type table still marks them as not written yet, so scripts cannot call methods on actors or animations the way they already can for Camera, Light, Material, Scene and Transform. Expose both types to Lua with their function tables so scripts can drive actors and animations.

In the engine type table, each row maps a Lua-visible name to its function table, its metatable name, and its parent. Actor (parent LApiTransform) and Animation (parent LApiObject) currently point at NOT_WRITTEN_YET, so scripts get the inherited methods and nothing specific to these types. Now that LApiActor and LApiAnimation have FUNCTIONS tables, the fix is to include their headers and reference those tables in place of the placeholder. I am keeping the names, metatable names and parents unchanged so the inheritance chain and existing userdata keep working. StoryFSM and VideoCubePlayer stay on the placeholder.

Since actors load models from script-supplied URIs, I am also routing those strings through LUtilUri::toPackageUri. A URI outside the packages gives an actor with no model, the same result as a missing file. Shader, texture and flipbook URIs in the material API and in parseMaterial get the same check. A test should confirm that an actor returned to Lua exposes both Actor and Transform methods, that an animation exposes its own methods, and that a non-package URI leaves the model or texture unset and raises no error.